When smoothing is automatic, the overlay's status line recomputes Scott's rule width from the field on every rebuild, including every camera move. The width shown should be the one actually used to smooth the heights, worked out once and not per redraw.

Right now write_heights computes the Gaussian sigma inline in the call to smooth_nodes. It uses scott_smoothing_cells when options.smoothing_cells is kSmoothingAuto, and otherwise the option's value. The number is then thrown away. So build_overlay calls scott_smoothing_cells again over the whole node grid every time the overlay is laid out, and camera turns lay it out again each time. That repeats work over the full grid. It also risks the named width drifting from the one that was actually applied.

I'll have write_heights compute sigma once, use it for smoothing, and pass it back through a new optional out-pointer, smoothing_cells, defaulting to null like top_weight. The caller that makes the heights can then store the width in the renderer state. It stores it only for auto mode and resets it to 0 whenever the heights are remade. The overlay just reads that stored value, so it no longer needs the node_heights header.

A test should check that the auto width named in the overlay equals Scott's rule for the field, and that it stays the same after the camera turns.